The "modified" field in calc --json output is taken from the design record's own Modified value, so it may not say whether the document is modified. A calculation modifies the document, as it does in the window. The field should report that state, giving window and command line the same answer.

Right now DesignJson writes j["modified"] from state.record.Modified. That makes the record the keeper of document state. But a calculation in the window counts as an edit, so RunCalculate should mark the form modified by calling SetModified(true) after CalculateAndPresent. Once the window tracks this itself, the record's field is no longer the source of truth. The JSON then needs to be told the document's state by whoever owns the document. I pass modified into DesignJson and CalcJson rather than setting state.record.Modified inside CalculateAndPrint. That keeps document state out of the record data. The ClearValues test also stops asserting anything about Modified.

In CalculateAndPrint the calc command owns a document that a calculation has just produced, so modified is always true. I name it as a local with a comment that it mirrors the window. Every other caller of DesignJson still needs a look, because each must now supply its own value. A test should pin down that calc --json emits "modified": true, including when the calculation reports errors.